The web-surfing and TV-watching hobbies do nothing at present. Their hooks are registered as empty, so a player who starts one never gets to choose a site or a channel, and the writing projects likewise have no effect. These hobbies should work. Starting one should open a window with the shipped websites or channels, choosing an entry should apply its effects, and headless runs should answer such windows by themselves. The shipped data also needs a check: every entry must fit its window and have its pictures, and the title lists the writing projects draw on must be present.

Right now the function table gives "investigatestory", "watchtv" and "surfweb" a null hook, and the same goes for "writescreenplay", "writesong" and "developtheory". The hobby header declares hook functions for all six, but nothing wires them in, so the data can name these activities and nothing happens. I'm moving the web and TV logic into the simulation, in SIM_WebTV with WebsiteList, TVChannelList, ChooseWebsite and ChooseTVChannel. The writing-project hooks go in HOOK_Achievements. The function table then registers all six directly. Windows go through the screens interface, which gains OpenSurfWeb and OpenWatchTV. The headless screens just record that a window is open, and AnswerScreens, or AnswerHobbyWindows on its own, picks the first site, or the first channel that ChooseTVChannel accepts. I think a channel can be refused, probably for needsCable without cable, so the loop moves on to the next one, and with none left it simply leaves. OpenWindows lets the headless game test assert that nothing was left unanswered, and kStatTVWatched that some TV was watched.

The data is where this can break without any test noticing. The web window has four picture buttons and the TV window seven, so the lists must hold between one and that many entries. Each entry needs a name, a tooltip, at least one modifier, and a texture that exists under data/bitmaps/gui. At least two channels should need cable and at least one should not, so that both sides of the cable rule are exercised. The writing projects draw titles from the sciencetheories, newsstories, screenplays and songtitles sections of the strings file. Each section should have at least ten non-empty entries.

In the shipped-data test I call ForgetWebTVLists before and after, so the cached lists come fresh from disk and don't leak into other tests.